When a case log is read while a spreadsheet is saving it, the bytes read can be half old and half new, and the reader silently works from that mixture. The read should be refused instead, with a message telling the user to retry once the save has finished.

Front ends probably open the log file and hand readAll() straight to CaseLogReader::read. If the file is being rewritten during that read, the bytes belong to neither the old log nor the new one, and nothing notices. I want a single static helper on CaseLogReader that every front end can call. It takes a fresh QFileInfo before reading and another after, not a cached one, because the point is to see a save that happens in between. It accepts the bytes only if their count equals the earlier size, the later size also matches, and lastModified is unchanged. Otherwise it sets *error to a translated message naming the path with native separators and returns nothing.

There is one edge case: when the name is not a regular file, the size tells me nothing, so I return the bytes unchecked. The front ends still need to be switched over to this helper. A test should subclass QFile so that its first readData appends to the file, and it should check both outcomes: the whole log comes back when the file is left alone, and a refusal with the message when the file is saved mid-read.